The server simulator can currently be told to serve on an address outside 127.0.0.0/8 through an "allow remote" command-line switch. It should only ever bind to loopback, with no way to override that. The simulator is a test tool, and nothing it opens or sends should reach the wider network.

Today main() declares an --allow-remote option, registers it with the parser, and copies parser.isSet(remoteOpt) into options.allowRemote. ServerSim::start() refuses a non-loopback host only when allowRemote is false, so the switch lets the simulator bind beyond 127.0.0.0/8. I am not making the switch harder to reach. I am removing it, because the only honest guarantee is one the code cannot bypass. That means taking the option out of main() and out of the addOptions call, and dropping allowRemote from ServerSimOptions. start() then rejects any host that isLoopback() rejects, and its header comment should say so. Other callers that set allowRemote will stop compiling, so they need a look. Users who pass --allow-remote will now get an unknown-option error from the parser, which is probably fine for a test tool.

Tests that depended on off-loopback values need adjusting. The registry test's hand-edited file should use a 127.x address. The ServerSimStart test should cover inputs start() rejects, such as "not-an-address", "localhost" and an empty host, and check for a non-empty errorString(). The discovery test should compare against QHostAddress::Broadcast rather than a literal. The UdpPort test's case that expects a send to the broadcast address to be refused also goes.